The expiry check removes expired privileges and records a history entry for each one, but none of this shows up in our metrics. We want a count of how many privileges expire and how many history writes fail, so operators can watch the work and spot trouble.

Today CheckWorker::deleteExpired walks the candidates. It skips any entry whose delete did not actually remove a row, and for each removed privilege it appends a history record noting when the privilege was created. Afterwards each record goes through customerClient.InsertHistory. If the context is cut by the stop, the insert is retried once under hctx. A write that still fails is only passed to reporter.Queue. That leaves no counter for expiries and no way to tell a history failure from other queued errors.

I'll use the reporter's existing metrics handle rather than adding a new dependency. The expiry counter goes right after the `!*deleted` check, so skipped or failed deletes don't count. The failure counter goes beside reporter.Queue, after the retry, so a write that succeeds on the retry is not counted. The metrics type probably needs both methods added. A test should check that both counts are exact, including the retry case.